When a site is built, the tags file and the search index are queued as extra jobs in the same pool as the pages. Job numbers then have to be shifted back into page numbers, and these two long jobs take pool slots that pages could use. They should instead be made alongside the page work, on the thread that starts the build, so that every worker goes straight to pages.

Today the run hands `ParallelFor` a count of `tagsJobs + 1 + plan_.pages.size()`. Here `tagsJobs` is 1 when `index_` is present and 0 otherwise. Job 0 runs `WriteTags()` when there is an index. The next job emplaces `search_`. Every later job subtracts `tagsJobs + 1` to find its page. This works, but the offset arithmetic is easy to get wrong, and the two non-page jobs compete with pages for workers. Meanwhile the calling thread probably just waits until the pool finishes. The tags and the search index depend only on the definitions, not on the pages, so they don't need to be pool jobs at all.

I'd rather have `ParallelFor` accept a second callable that the calling thread runs while the workers take the pages. The pool then covers exactly `plan_.pages.size()` items, the lambda gets a page index directly, and the side work is `if (index_) WriteTags();` followed by `search_.emplace(plan_, ...)`, with `nullptr` when there is no index. `ParallelFor` itself has to gain this form. That needs a look, especially for `options_.threads` of 1 and for zero pages, where the side work must still run exactly once. A test should check that every page is written and notified, that tags are written only when `index_` exists, and that `search_` is always set, across several thread counts including 1.